Exporting settings over an earlier export should never be able to leave that file torn. If the write is cut short today, the user can lose their last good export as well as the new one. An export should replace the old file whole, keep its permissions, and leave no temporary file behind. Separately, an interrupted rewrite of game.cfg can leave temporaries in the game's Config folder. Applying settings should clear away old ones that we made. It must not touch other files, other programs' temporaries, or a temporary that a write still in progress may own.

The settings export writes the document to the path the user picks in the save dialog. The existing test checks the pretty document and the error text "Couldn't save the file: No such file or directory" for a missing folder. Nothing checks how the bytes reach the disk. If the export opens the chosen file and overwrites it, a crash or a full disk partway through leaves a torn file where the user's last good export was. The project already has fs::write_file_via_temp. Its tests say it replaces the file whole, keeps the mode, follows links to their target and leaves no temporary. So the export should go through that path and not open the target directly.

To pin this down without simulating a crash, I give the old export a second name with a hard link. If the export rewrites the file in place, both names show the new bytes. If it writes a temporary and renames it over the path, the other name keeps "the last good export" and the chosen path holds a document whose "from" is "Ana". I set the old file to 0640 and expect the new one to carry the same mode. That matters because a temporary created with default permissions would quietly change what the user had set. I also count the directory entries: only the two names should remain, so nothing is left half-written beside them.

The game.cfg side is the other half. Writing game.cfg through a temporary means a killed process can leave a file named like "game.cfg.tmp-" plus a six-character suffix in the game's Config folder. Those build up, and the game or the user may trip over them. Applying settings already rewrites game.cfg, so that is the natural moment to sweep. The sweep has to be narrow. It should remove only files whose name is exactly game.cfg's name plus our temp suffix of the length we generate. A seven-character suffix is not a name we make. An input.ini temporary is not a file we write, and PersistedSettings.json must never go, whatever its age.

Age is the main edge case. A temporary that is fresh may belong to a write that is still running, from another instance or a racing call. Deleting it would break that write, so the sweep must skip recent files. The test backdates files by five minutes for "old" and leaves the others at the current time. The cutoff I choose has to fall between those, and a few minutes is enough margin for any real write. I'll set it with a named constant near the sweep and not bury a literal.

The sweep should probably run before or after the game.cfg write. Either way, the apply must still succeed and produce the usual game.cfg content if the sweep hits an error, so any failure to remove a stale file gets ignored. To seed the Config folder with arbitrary names, the test fixture needs a small helper that writes a named file next to game.cfg.

The tests should confirm that game.cfg ends up with ShadowQuality=2 and the other lines unchanged, and that each listed file exists or not exactly as marked. The failure message should name the file, so a regression points straight at the rule it broke.